Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the duplicate-key routing test, the duplicate-key refusal in the call reader, the archive export tests, a results-load test table and the main-loop dispatch helpers. This makes diffs noisy, and any later reformatting pass would churn these spots. The wanted outcome is that these files match the configured formatting, with no change at all to behaviour, messages or test expectations.

In the shell routing test, one case in the duplicate-key table puts a long raw JSON string and its expected key on a single line. The refusal check builds its expected message ("A call may give each key of an object once; this one gives " plus the quoted key plus " more than once") in one overlong expression. The later read_page_call call that checks a key repeated in different objects is wrapped in a different style than the formatter would pick. Elsewhere, the same pattern appears in read_page_call's early return, in a trailing comment in CallReader, in the GLib idle-source lambdas, in the SharedFlight initializer and in the answer_call deliver lambda. All of these are layout problems only.

I want to re-wrap only, not rewrite. I could split the raw strings or pull the expected message into a helper, but either would touch content and make review harder. Re-wrapping leaves every string literal byte-for-byte the same, so the refusal text the tests compare against stays identical to what read_page_call produces. Raw strings with R"(...)" must not be broken in the middle. They can only move to their own line after the opening parenthesis or brace.

No test needs to change its meaning. The existing expectations stay as they are: the count of 1, ok being false, the exact refusal payload, seen_ staying empty, and the parse of "x" and "K". They should still pass unchanged, and that is how I confirm the change is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.